When a saved-report cover exists, making the report book (OnMakeBaoBiao), or viewing the saved report, replaces whatever is in the report pane without asking. Text the user has typed there is lost silently. Before the pane is overwritten, the user should be asked about unsaved edits and should be able to cancel. The tests must still pass when nothing was edited.

Right now OnMakeBaoBiao reads the cover file. When the cover is present, it builds the book from that cover and then shows the result in the pane. It never checks whether the pane's document has been modified. OnViewBaoBiao also loads the saved report straight into the view. I want both paths to call the document's SaveModified first and return when the user cancels. For the book, I only do this when the cover is not missing. Without a cover, the pane's own text becomes the cover through WriteRtf, so nothing is being replaced and asking would make no sense. That is why the cover has to be read before the check, instead of inside the if-initializer as it is now.

The tests in this file put text into the pane by program, with setPlainText or clear, and then run these commands. The document flag may then read as modified, which would bring up an extra prompt and throw off the message counts. So each of those tests has to set SetModifiedFlag(false) before the command. A separate test should probably pin down that a real edit does get asked about and that cancelling leaves the pane unchanged.